Text that comes from outside the daemon is printed as it arrives: a unit's USB manufacturer, product and serial strings, the version the unit reports, a firmware file's version, and a bad device file name. A stray control character, terminal escape or invisible bidirectional or zero-width character in any of them can move the cursor, clear the screen, or hide or reorder what the user reads. Show all such text exactly the way the standalone updater prints it, so both tools agree. Keep ordinary non-ASCII names readable, and keep matching a file to its unit on the real strings.

Today `fu_orv_hid_device_probe` hands the raw USB manufacturer, product and serial strings straight to `fu_device_set_vendor`, `fu_device_set_name` and `fu_device_set_serial`. `fu_orv_hid_device_setup` uses whatever `fu_orv_hid_device_read_version` returns as the device version. The firmware parser sets the image's version string unchanged. The error for an unexpected device file name interpolates that name raw. Only the unit-mismatch error in `fu_orv_hid_device_prepare_firmware` escapes anything, and it uses `g_strescape`. All of these strings come from a unit or a file, so any of them can carry C0 or C1 controls, DEL, or invisible format characters into fwupdmgr output and logs.

`g_strescape` is the obvious tool already in the code, but it is the wrong rule here. It turns every byte at or above 0x7F into an octal escape, so a product named in Chinese, or "café", becomes a row of backslashes and digits. It also prints things differently from the standalone updater, and users see both tools. So I want one shared helper, `fu_orv_hid_printable`, that follows the updater's rule. Controls below 0x20 and from 0x7F to 0x9F become a backslash, x and two hex digits. The format characters (0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF and 0xFFF9–0xFFFB) become a backslash, u and four hex digits. A backslash is doubled, so a literal "\x41" in a name can't pass for an escape. Everything else is kept as it is. I use it at every point where outside text becomes a device property, a firmware version or an error message, and I replace both `g_strescape` calls with it.

Matching has to stay on the real strings. `self->manufacturer` and `self->product` stay raw, and `fu_orv_hid_firmware_is_for_unit` still compares them raw. Only the copies passed to the device setters are converted. In setup I keep the raw answer in its own variable and convert it into `version`. The empty-version check still works after conversion, because the helper returns an empty string only for empty input. A NULL input also yields an empty string rather than a crash.

The helper walks the text with `g_utf8_get_char`, so it assumes valid UTF-8. That probably holds, since `fu_orv_hid_latin1_text` and `fu_orv_hid_device_read_usb_string` should produce UTF-8, but the USB string reader still needs a look. The helper is declared next to `fu_orv_hid_version_from_answer` so the firmware parser and the device can share it. The firmware version is converted before `fu_firmware_set_version`, which means a version compare between unit and file works on the shown forms on both sides, and that is consistent.

The test should pin the helper to the updater's own `orv::printable` over a fixed set of inputs. The set should include a plain name, an ESC clear-screen sequence, tab, newline and DEL, a C1 CSI, a right-to-left override and an isolate, a zero-width space, a BOM, a U+FFF9, a literal backslash followed by "x41", CJK text with an accented Latin word, and the empty string. The two outputs must be equal for every input.